The ending sequence after the boss fight needs to draw the scrolling floor strip as it was last left. Today the strip can only be drawn by also recomputing its scroll from the camera. The ending has to be able to keep the floor still while the strip is still drawn at the camera.

FloorStripDraw currently does two things at once. It sets stage.FloorScrollX to Round(CameraX * 5/4) % 640. It then draws the strip from haikei256, source rows 630 to 710, at screen y 546. The first piece runs from the scroll offset to 640 and is placed at CameraX. A second, wrap-around piece from 0 to the offset follows only when the offset is above 0. The ending's flight probably moves or holds the camera in ways that should not advance the floor's parallax. So it needs the drawing without the recompute. I keep FloorStripDraw behaving exactly as before. I move the two DrawPiece calls into a separate routine that reads the stored FloorScrollX, and FloorStripDraw computes the offset and then calls it. I prefer this over copying the draw calls into the ending code or adding a flag parameter. It keeps one copy of the wrap logic.

The new routine is defined after FloorStripDraw, so it needs a declaration that comes earlier, probably in the shared header where the ending code can see it. That still needs a look. The edge cases stay as they were. An offset of 0 draws a single piece, and the second piece is still gated on the offset being above 0. A test should pin down two things. FloorStripDraw should give the same offset and draw calls as before. Calling only the drawing part should leave FloorScrollX untouched while still placing the pieces relative to the current CameraX.